Opening or importing a map with a large image, or creating a new map from one, leaves the main window looking stuck while the image decodes. Nothing shows that work is going on. The window should stay painted and show progress, with a busy cursor, during a long load.

Today TFileCommands::ReadFile calls the reader with the path, FMain and a plain TImageFiles(). If the read succeeds, it hands the result to FMain.ShowReadMap and records the file in TRecentFiles. The image decode inside the reader runs with nothing to report progress, so on a slow load the window neither repaints nor tells the user anything. The main window is getting a load indicator that lives in its status bar, reached through FMain.Loading(). The decode paths need that object. Building a separate indicator here would put a second progress bar on the same status bar, so I use the window's own.

I fetch it once and pass the same reference both to the TImageFiles constructor and as a new argument to the reader. That way the image loads done through TImageFiles and any progress the reader reports itself go to one indicator. Because of this, the reader signature changes, and every reader passed as TFileReader, including ImportHtmlFile, probably needs the extra parameter; that still needs a look. Tests should check that a failed read still leaves the open map alone and that the indicator ends idle after both success and error.